Pressing Escape while the help window's text has focus does nothing today, so users must reach for the mouse to dismiss help. Escape should close (hide) the help window, leaving the same viewer instance to be reused the next time help is opened.

The help viewer is a single shared window: about::helpViewer() hands back the instance, and the existing test checks that Help Topics reuses one window. Keyboard focus usually sits in the text browser that viewer->browser() exposes, and a key press there probably never reaches anything that hides the window, so Escape is ignored. I want Escape handled whether it arrives at the browser or at the window, and I want it to hide rather than destroy, so the shared viewer survives and reopening is cheap.

I am extending HelpWindow.HelpTopicsShowsTheContentsAndAContextItsTopicInOneWindow rather than adding a new test, because it already has the viewer open and shown. After the existing checks it builds a QKeyEvent for Key_Escape with no modifiers and delivers it with QApplication::sendEvent to viewer->browser(), which mimics focus being in the text. It then expects the viewer to be invisible and about::helpViewer() to still return the same viewer, which pins down hide-not-delete.